When the table opens, the player's own camera starts without the video capture options being applied. The video toolbar pictures also don't appear until something else refreshes them. The table should come up with the configured capture settings in effect and the video toolbar drawn from the start.

Table::InitTablePanels lays out the chat line, hides WebBrowser1 and calls StartOwnCamera. StartOwnCamera positions Proponeself and hides the camera control. Then, if g_video_on is nonzero, it calls StartCapture. Nothing in that path sets capture options beforehand, so capture probably runs on defaults rather than the user's settings. Nothing draws the video toolbar pictures during panel setup either.

I'll call video.SetCaptureOptions inside StartOwnCamera, just before it hides the camera control and checks g_video_on. Putting it in the function that starts capture, rather than in InitTablePanels, means it always runs before StartCapture. It also runs when video is off, so the options are in place if capture is turned on later. I'll call client.video.ShowToolbarPictures in InitTablePanels just before StartOwnCamera, so the toolbar is drawn before capture starts or fails. Whether SetCaptureOptions copes with a missing device still needs a look. A test should check that the options are applied before StartCapture and that the toolbar pictures show after initialisation.